The link test sources and the radio simulator do not match the project's formatter. Some trailing comments are padded out of line with their neighbours. A few lines run past the column limit. Short switch cases are spread over several lines where the formatter wants one. Running the formatter over these files produces a wide diff, which hides real changes in review and fails any format check. I want these files, including this test file, to come out of the formatter unchanged. Behaviour must stay exactly the same: no test expectation or simulator action should differ.

In this test file the problems are small. Trailing comments in a few places are padded to columns that do not fit their current neighbours. In `IdentityAreaReadDecodesTheLastBlock` the comment after `questions.empty()` has one space too many. In `LateAckAfterAResendNeverCountsForTheNextFrame` the "without asking" comment sits one column off from the comment above it. The fault-kind loop in `EveryLastingReadFaultEndsAtTheConnectionPrompt` keeps its whole initializer list on one line, which runs past the column limit.

The block in `AcksArrivingTogetherAfterAResendAreOne` needs the most care. The comment after `onTimeout()` was padded to line up with the line above it. The formatter aligns trailing comments only across consecutive commented lines. The next line, the `frames` declaration, has no comment, so that alignment run ends. The `onTimeout()` comment should fall back to two spaces. The `onReply` line after the declaration then joins the `EXPECT_EQ` lines below it and is padded to match them.

I am not going to hand-tune these lines. I will run the formatter itself over the affected files, so the result is whatever the configured style produces and stays stable on the next run. Other files need the same treatment. In the simulator header the `RadioIdentity` and `BlockFault` comments get realigned, and a tightly packed comment after `version` gets its two spaces. In the simulator source the short `case` bodies collapse onto one line each, and two long statements wrap. A long `EXPECT_TRUE` and a `count_if` call in the diff tests also wrap.

Every edit touches only whitespace and line breaks. No tokens, literals or comment text change. The fault list in the loop still holds the same six kinds in the same order, and every expectation keeps its values. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should leave them as they are.